The sim's `replay` command can only check replays whose level comes from a level pack. A replay recorded on a level of the player's own cannot be played back or verified, because no pack holds that level. Such replays should be checkable too. The user would supply the level file or source on the command line.

Today `replayLevel` takes only the header. It selects the level pack and looks the level up by the header's pack number in the data directory. A replay of an own level has no pack behind it, so this lookup cannot find the level. `runReplaySim` also hands `h.pack` straight to `openGameHeadless`, and for own-level replays that value is probably a marker rather than a real pack. I'll add a `--level LEVEL` option and pass its path into `replayLevel`. When the path is given, the level is read with `readEditLevel`, so both a level file and an editor source work, and then converted with `toLevelFile`. Read errors get the path as a prefix. When the header carries the own-level pack marker and no path is given, the error should tell the user that `--level` is needed.

The existing `levelContentHash` check then catches a wrong or edited level file, so I don't need a separate identity check. For own-level replays the headless open should use `h.difficulty` instead of the pack, but whether that suits every header still needs a look. The usage text in both the sim's main usage and `replayUsage` has to mention the new flag, and so does the doc comment on `runReplaySim`.

Tests should cover these cases:
- an own-level replay with the right `--level` exits 0;
- an own-level replay without `--level` exits 2 with the explanatory message;
- a mismatched level gives the "another level" message;
- an unreadable path reports itself.